Every dialog builds its own command buttons and centres itself in its own way, and they have drifted apart. The catalogue editor centres on whatever window opened it, so when it is opened from another dialog it sits over that dialog, not the main window. Buttons and placement should be the same in every dialog.

Today the catalogue editor builds its buttons with a local lambda. It creates a QPushButton, sets the accessible name to the text with '&' removed, turns off autoDefault and sets a minimum width of 110. Placement is `move(parent->window()->geometry().center() - rect().center())`, and only when there is a parent. That centres on the nearest top-level window. The contract dialog already walks up through `parentWidget()->window()` to reach the main window. The search list and empty-hall windows, and the reservation editor, repeat the same button recipe with small differences. Some call `simplified()` on the accessible name, and the minimum widths differ.

I will move both pieces into one shared helper and call it from every dialog. Copying the contract dialog's walk-up loop into each one would only keep the drift going. The catalogue editor passes 110 as the width. The reservation editor switches autoDefault back on afterwards, because its buttons keep the Enter key.

The shared helper needs a careful look in two places. It probably simplifies accessible names, which the catalogue editor did not do before. It also has to handle a null parent.

A test should open the catalogue editor from inside a nested dialog and check that it is centred on the main window. It should also check each button's accessible name, its autoDefault setting and its minimum width.